The LPT port monitor form still includes headers by bare name and pulls in the canvas Graphics header only to get one light colour. The project is moving to include paths rooted at the source tree, and port errors are moving onto a shared error base. The form has to build against that layout and that error interface.

Right now the LPT form includes "LPTUnit.h" and "Graphics.h" by bare name. Graphics is used only to turn cl3DLight into a QColor through ToQColor, and that colour paints the band behind the data-register pins. The rest of the tree now includes by rooted paths such as "platform/canvas/Graphics.h" and "portmon/LPTUnit.h", so the bare includes will stop resolving. The form's own header becomes "portmon/LPTUnit.h". Rather than re-include Graphics under its new path just to fetch one colour, I take the light colour from the widget's palette with QPalette::Light. That cuts the form's dependency on the canvas layer.

Port errors are also moving to the shared EVornError base, the way EGeneratorError already has. That base probably exposes the text as Message() and not message(), so both catch sites in Timer1Timer and SetClick need updating. I still need to check that EPortIOError really derives from it. The test harness needs its includes updated to the rooted paths too. A test should confirm that a port failure still reaches portFailed with its text intact.